When assembling the clipboard with the picture runs out of memory partway, the dialog rolls the work back, reports the shortage itself and quietly returns. Other actions handle failure through their undo step's transaction. This one should do the same: the failure should propagate, the whole change should be taken back, and the user should be told how much memory the whole assembly needed.

In TAssemblerForm::BOkClick the enlargement of the background, the clipboard copy and the mask work all run inside GuardMemory. On bad_alloc, that helper undoes the current step's sub-steps, calls AnnulerFiltre and TailleChangee, shows the no-memory report and returns false, and BOkClick then returns early. The rollback therefore happens inside the guard, separately from the transaction that TActionBracket and PreparerUndo already set up. This is the same pattern the frame, shadow, crop, geometry and layer dialogs use. I'm replacing GuardMemory with NeedingMemory. The new helper only turns bad_alloc into EPixelAllocError(Needed), so the report names the whole change's need, and it lets the exception leave the handler. The step's transaction then takes everything back.

At this call site the early return goes away. The call becomes a plain NeedingMemory wrapping the same work, with the same estimate of NewW*NewH*3. The shifting of the old picture that follows is then reached only when the work succeeded. I need to confirm that the caller or the transaction around BOkClick catches EPixelAllocError and restores the mask too when Rgba is set. A test should force an allocation failure during EnlargeCanvas and check that the background, the mask and the undo list are all unchanged, and that the reported byte count equals NewW*NewH*3.